During a question, each of the three joysticks is polled by its own 1 ms timer. That costs real CPU for the whole time a question is open. Joystick answers should cost far less CPU, while a button press still reaches the reveal within a few milliseconds.

Today GameModel keeps three QTimers, one per joystick, and prepares each with a 1 ms interval as a precise timer. While timer j runs, joystick j may answer, and each timeout drives a poll. That is three separate 1 ms wake-ups for as long as a question is open. The plan is to drop polling from the model. Joysticks will own a single watch timer running at watchInterval, which is 3 ms. It reads only the slots that are marked watched, and it calls a handler when a slot's button flags change. The per-joystick timer in the model becomes a JoystickTimer. It probably marks its slot watched when started and unwatched when stopped, and it keeps isActive, start, stop and objectName. This header changes the Timer accessors and the array type to JoystickTimer and includes its header.

I chose one shared poller over three slower QTimers. SDL updates all joysticks in one call, so one look per tick is cheaper. Edge cases: the shared timer must stop once no slot is watched, and closeAll clears the watched flags. The constructor now only names each timer, and the comments about pollers go. Tests can no longer treat the joystick timers as QTimers. Instead they call pollWatched directly where they used to tick the router. The benchmark should measure CPU with and without the joysticks, and measure button-to-reveal latency.